The importer now has to handle .xlsx workbooks as well as .xls, so the .xls benchmark can't stay tied to one codec. Right now its timing of "what the importer does" (open, read every value, write the three result cells, save) and its helper that runs the Python reference live privately inside it. An equivalent benchmark for the .xlsx codec would have to copy all of that. I want both formats measured by exactly the same import workload and the same reference-run handling, so their timings can be compared. The .xls benchmark should report the same figures it reports now.

At present the benchmark holds its own machinery. Run wraps popen and gathers output into a string. Seconds and the Clock alias turn durations into doubles. Phases records open, read, write and save times. ImportWithOurCodec opens the workbook, finds the DATA sheet, reads every heading and every cell in the first kColumns columns of each record, and writes a number into column 20 and text into columns 21 and 22, with every seventeenth row marked as refused. It then saves and throws if no text was read. ReadWithXlrd builds a Python script, runs it through Run, and takes the seconds and value count from the output using stod/stoul. Nothing in this is specific to .xls except the Workbook and Worksheet types and the kColumns constant.

The need comes from the rest of the project. The importer is becoming generic over a format: XlsFormat and XlsxFormat, each naming its Workbook and Worksheet, with OpenDataSheet templated on them and SaveInPlace templated on the workbook type. The tests are moving the same way, with a WorkbookImportTest<xls::Workbook> fixture given the ".xls" extension in place of helpers written inside the .xls test. Headers are moving into directories too: xls/Workbook.h, importers/ExcelImporter.h and so on. So the benchmark includes "xls/Workbook.h" and a shared "WorkbookBench.h" header.

I'm moving Phases, Run, the import workload and the reference-run parsing into the ktx::bench namespace in WorkbookBench.h. ImportWithOurCodec becomes a template on the workbook type and takes the column count as a parameter rather than reading this file's kColumns. The call site becomes ImportWithOurCodec<Workbook>(input, output, kColumns, ours). RunReference takes the command line and a values reference and returns the seconds, which is the parsing that ReadWithXlrd does inline today. ReadWithXlrd keeps its own script, since the Python side is different for each format, and hands off the running and the parsing of the output. Because the chrono include and the Clock alias are no longer used here, they go. The CellType using-declaration goes too, since the cell counting moves with the workload. Run still has to be visible in this file, probably because WriteTemplate or FillWorkbook shells out through it, so I keep the using-declaration.

I considered a virtual interface over the two codecs. A template fits better because the importer itself takes that route, and the xls and xlsx classes share method names (Open, FindWorksheet, RecordCount, ColumnCount, Heading, Cell, SetNumber, SetText, Save) without sharing a base. That said, I need to check that xlsx::Worksheet offers all of these under the same signatures before the template will compile for it. Inside the template the worksheet type should probably be deduced from FindWorksheet's return value and not spelled out as xls::Worksheet.

There are edge cases to keep. The read loop still runs rows 1 through RecordCount inclusive and stops at the column count it is given. The result columns are still fixed at 20, 21 and 22 in the shared code, which only works if callers pass a column count of 20 or less, and this benchmark passes 20. The "no text read" check and the laps between phases have to remain, or the phase figures will shift. RunReference has to keep throwing on a non-zero pclose status with the command output attached, as Run does now.

There is no unit test for a benchmark, but it should still build and print the workbook size, both timings, the ratio and peak memory. The value count it reports should match the count xlrd reports, as it does now. Once the .xlsx benchmark exists, both should go through the same template so their numbers stay comparable.